When a push notification opens a post detail, the detail screen pushes itself onto the key window's root navigation controller. Screens should not decide where they get shown. The caller that handles the push should present the screen on whatever navigation is actually covering. That way posts land in the right navigation, as other pushed screens across the app now do.

Today ShowPostsDetailViewController::showPushedPost creates the screen, marks it as a push, starts requestToGetShowPostsDetail, and then looks up the key window's root controller through a local rootNavigation helper. It casts that to a NavigationController and pushes there with animation. Two things are wrong with this. The factory hides a side effect, and it ignores any navigation that is covering the root, so the post can appear under what the user sees. The other screens are moving to CoveringNavigation::push or CoveringNavigation::of, which work relative to a given controller. This static factory has no controller to hand to those, so the presenting step cannot sensibly stay here.

So I reduce the factory to building and configuring the screen. I rename it pushedPost so the name no longer promises to show anything. I drop rootNavigation and the Window include. Every caller of showPushedPost then has to present the returned screen itself, probably through CoveringNavigation, and these callers still need a look. A test should pin down that pushedPost leaves the screen with isPush set, requests the given post id, and pushes nothing on its own.